The probe-table tests, along with the probe table itself, the startup benchmark and the main window base, do not follow one consistent layout. Using-declarations are out of order, trailing comments are padded by hand, some long calls run past the line width, and wrapped arguments are aligned in different ways. Function braces also sit in different places from file to file. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. The point is that a format check passes and that later reviews show real edits instead of whitespace noise.

In the test file the using-declarations for the test helpers list raisedError before probeRow and ProbeWorld, which is not alphabetical. Some trailing comments carry extra spaces to line them up by hand: the "not a field name" note on the SetFieldValue("x", 99.0) line and the null, no row and failure notes on the QueryFirstValue checks. One world.select call continues its split SQL literal under the opening parenthesis. Another, the typeof query in TextsAreStoredEmptyNeverNull, sits on one line that is probably longer than the column limit. None of this affects what the tests do. It only means running the formatter over the file produces a diff.

The cause is that these files do not match what the formatter produces. The other files drifted the same way. The benchmark and the main window base put function braces on the signature line. The probe table squeezes the field-name array into aligned columns, spreads tiny helpers such as storedText and the const currentRow over several lines, and breaks a constructor initializer that fits on one line.

I could fix only the lines a reviewer would notice, or tune the formatter's settings to match what is already there. The first leaves the next person with the same noise. The second would need settings that accept all the mixed styles at once, which probably cannot be done. So I run the formatter over each affected file as a whole and accept whatever it produces. That sorts the usings. It breaks a long call after the opening parenthesis and indents the literal pieces on their own lines. It moves an over-long initializer to the next line. It keeps exactly two spaces before a trailing comment, except where consecutive comments still get aligned, as with the three QueryFirstValue lines.

The edge cases are about keeping meaning. When a string literal is split, the adjacent pieces must stay adjacent so they still join into the same SQL text, and no spaces may be added inside the quotes. The column order in the SELECT and INSERT statements, and so their bound positions, must not change. Comments keep their wording. Reordering using-declarations is harmless because each names a different helper. In the probe table, the value list passed to the INSERT and UPDATE keeps its element order even though it gets re-wrapped into pairs. The field-name array keeps its eleven entries in the same order, one per line.

No new test is needed, since behaviour does not change. The existing probe-table tests should pass exactly as before, without any edit to their expectations: the row counts, ids, the stored "text" types and the QueryFirstValue results. The real check is that running the formatter a second time over these files changes nothing. I should also rebuild the benchmark and the main window code, because in C++ a whitespace-only change still has to compile. I still need to look at whether other files in the project have the same drift.